In the class editing window, the name sheet, name label and both school-attendance certificate buttons (general and transfer) are still disabled and show a hint. Staff can't print these class papers from the place where they edit the class. These four buttons should open their forms.

Today documentButtons gives Btn_Prt_meihyou, Btn_NameLabel, Btn_Zaigaku1 and Btn_Zaigaku2 an empty `open`, so they stay disabled with a tooltip. The launchers for the name sheet, pupil selection and certificate report all need the application context. The window only gets the DataSession, so it has no context to pass them. I could thread individual pieces into the constructor, but the launchers take the whole context. So the window should hold a plain AppContext pointer, set by the command that creates it, and forward-declared in the header. The header also needs a small helper that reads a field from the current class row, and a shared openDocument step.

openDocument returns early when no context is set. It also posts pending edits first, since a form prints what is stored, and stops if posting fails. It shows any Error as a warning. The name sheet does nothing when no class is selected, and each certificate does nothing when no pupil is selected. The transfer certificate adds a --transfer option. The test should check that these four buttons are enabled and that Btn_Textbook stays disabled with a hint.